The guard is told the screen is locked only once the input grab holds. That leaves a moment between the grab holding and this process learning of it when the saver could end without the guard keeping the screen locked. The guard should hold the lock from before the grab is tried. If the grab can never be taken, the guard should be told the screen cannot be locked.

Right now `lockInputWhilePasswordRequired` registers a `whenHeld` listener on the input grab, and that listener calls `guard->locked()`. `WindowSystemInputGrab::attempt` fires the listener when a retried grab succeeds. The watch timer also calls `locked()` once `hasHeld` reports true. Either way the guard hears only after this process has seen the grab hold, so there is still a gap before the guard is armed. The plan is to call `guard->locked()` before `hold()` and drop the later calls. With that, `whenHeld` and its stored listener are useless, so I am removing them from the `InputGrab` interface, from `WindowSystemInputGrab`, and from the scripted test double.

The catch is that telling the guard early means it believes the screen is locked even when the grab never comes. So when the deadline passes, the watch has to send a new `cannotLock()` to the guard before it ends the process. `GuardLink` and its real implementation need that method. `ScriptedGuardLink` should record it as "cannot-lock". Tests should check that "locked" comes before any hold, that it is sent only once, and that "cannot-lock" comes before the process ends when the grab never holds.